The push/pull tests should check two things they don't check today. First, push's JSON report should name each file's full destination as a node address (server id, colon, path), not just a bare file name, so scripts can tell exactly where each file went. Second, a failed pull must leave nothing behind: the existing local file stays as it was, and no partial or scratch file stays in the directory. Each transfer test file also keeps its own copy of the same small file-reading and file-writing helpers, which should be shared.

The push/pull test file has its own private `writeFile` and `readFile`, built on `std::ofstream` and `std::istreambuf_iterator`. The clip test file has the same two functions, and the import/export test opens files with raw streams. I'm turning the header that runs the tool on a pseudo-terminal into a general transfer-test support header and putting inline versions of both helpers there. Each test then includes that header, uses `tool_testing::readFile` and `tool_testing::writeFile` (the push/pull and clip tests through using-declarations, the import/export test by qualified name), and drops its `<fstream>` and `<iterator>` includes. It needs `<filesystem>` instead, for the new check.

In `RoundTrip`, the parsed push document is checked with `doc["files"][0]["name"] == "large.bin"`. The report should now carry the full destination, so the test expects `doc["files"][0]["to"]` to equal `server.id() + ":/large.bin"`. The code that writes the report has to produce that field; I still need to check whether anything else reads "name". The human-readable line `notes.txt -> <id>:/edit.txt (19 bytes)` already shows the destination in that form, so the two outputs will match.

`ExitStatusesAndFailedPullKeepsTheLocalFile` only checks that keep.txt still reads "precious". That passes even if a failed pull leaves its scratch file next to it. The pull probably writes to a sibling file whose name contains ".vantrel-pull" before renaming it into place; I need to confirm that name in the pull code. The test will walk `std::filesystem::directory_iterator(dir / "")` after all the failure cases and fail on any entry whose filename contains that marker, printing the path. The check has to run before `server.stop()`, so it covers exactly the failures already exercised.